The depot's alarm mailer cannot deliver through a mail server that uses a certificate issued by the depot itself rather than by an authority the system trusts. With STARTTLS the certificate check fails, the alarm keeps only a certificate error, and the engineers never get mail. Operators need to give `kalvor-depot alarms` a `--ca-file` with the certificates the server's is checked against. Without it, the system's authorities should still apply. Separately, the line and type names in alarm mails should come from the daily measurement summary.

Right now `AlarmsCommand` accepts `--starttls` and `--password-file`, and `SendMail` turns on `CURLUSESSL_ALL` and sets the password. It never says which certificates to trust, so curl uses only the system's store. A depot running its own mail server with its own certificate gets a certificate error on every pass, the error goes into `mail_error`, and `mail_sent_at` stays NULL for good. No option changes that.

I'll add a `caFile` field to `MailServer` next to `passwordFile`. In `SendMail` I'll pass it to curl as `CURLOPT_CAINFO`, but only when it is non-empty, so an empty value keeps the system's authorities and current setups behave the same. The path goes through `QFile::encodeName`, which is how a file name should reach curl. The option itself goes into the `OptionReader` as a value option beside `--password-file`, is read into `o.mail.caFile`, and is listed in the usage text. I'd rather trust an explicit CA file than offer a switch that turns off peer checking: the test's whole point is that mail goes out only once the certificate checks.

While in `SendPending`, I'm changing where the names in the alarm mail come from. Today each alarm runs a correlated subquery over `measurement_hours` for `max(any_bogie_name) || ' / ' || max(any_spring_name)`. I'll instead LEFT JOIN a per line, bogie type and spring type aggregate over `measurement_days`. The LEFT JOIN keeps alarms for lines with no measurements, such as a line that was never synced, and their names come out NULL just as the subquery's did. My reason for preferring the daily table is probably that it is the summary that keeps these names. That still needs a look against the schema before I rely on it.

The test should start the SMTP sink with TLS using a freshly made self-signed certificate for 127.0.0.1 and a login whose password sits in a file. A first `--once` pass without `--ca-file` must send nothing and leave a `mail_error` that mentions the certificate. A second pass with `--ca-file` pointing at that certificate must deliver exactly one mail. That mail must carry the login and the "never synced" alarm text, which also shows that `--password-file` works over STARTTLS.